The Tarn services element settles whether the host is a server or a client when it is built. The console hands the module its host connection only after building it, so the question goes to the wrong host or to none. The role should come from the module's real host instead.

Right now the ServiceTarnElement constructor calls detectServer on Module::hostConnectionOf(module) and fixes m_isServer, the id, the element type and the title on the spot. The console probably builds the module first and gives it its connection afterwards, so at that point there is no connection yet and the answer does not belong to the host being managed. My plan is to start the element as a server: id ServiceTarnServer and a "server" title, which also fits a host where the tool is missing. Then a public detectRole() asks the host once, guarded by m_roleKnown. The module calls it from a hostConnectionChanged override. Asking lazily only inside isServer would be too late, because the id and the widget's type must already be right before anything reads them.

There are edge cases. An element made outside a console still has to answer, so isServer() calls detectRole itself when the role is not known yet, and roleText goes through isServer. createRootLightRead and performOperation also call detectRole first, since the task they pick depends on the role. When the role changes, the module's widget has to be looked up under the old element type and then set to the new one. A test should check that the first question goes to the connection that was set, that the host is asked only once, and that a client host ends up as ServiceTarnClient with its widget updated.